When a customer reports trouble with the scale link or the count store, support has no easy way to get what they need. The log folder, the protocol trace files a failing link leaves behind, the settings and the version details have to be collected by hand. The Help menu should offer a "Support bundle" that writes all of this into one zip the user chooses where to save. The count data that crosses the line stays masked unless the user agrees to include it. Cancelling must write nothing.

The program already keeps a ring of what crosses each device link in ProtocolTrace. With the trace keeper now started in TProgramModules::StartUp, a failure on a link writes a trace file into TraceDirectory(), which sits beside the log folder. The main window gets a Help entry, miSupportBundle, which fills a request with the log and trace directories, the settings file and the store's database settings, then hands it to RunSupportBundle. What I still lack is a test that drives this on the running program, as a user would, and checks what lands in the archive.

I want the test to use the real modules and the real main window rather than call the bundle writer directly. The wiring is where things can quietly go wrong: the context has to carry LogDirectory and TraceDirectory, the action has to exist under its object name, and the dialog, file choice and final message have to go through the recorded UI. So the test builds TProgramModules and clears the trace ring. It records a short host-to-device request and a device-to-host reply on the scale channel, reports a failure, and waits until TTraceArchive::Files on the trace directory holds exactly one file. Only then is there something real to bundle.

The question dialog has a checkbox, cbIncludeCounts, and the masking depends on it. I run the same flow twice, unticked and ticked, each time writing to a different zip in the test directory. A dialog handler sets the box and accepts, and a queued file answer gives the path. After triggering the action I wait until either a message or an error is recorded. The work is probably asynchronous, so a plain check right after trigger would race. An error fails the test at once, with the error text in the message. On success the message should name the bundle path.

For the contents, I want an outside check as well as our own reader. Running /usr/bin/unzip -tq on the file and expecting exit code 0 proves the archive is a valid zip for other tools, not only for TZipFileReader. From traces/ring.txt the request line "> 24 4D 53 06" must always appear. The reply line "< 00 CA 12 34 4F 4B 0D 0A" must appear only when the box is ticked. The reply is the device's answer, which probably carries count data, so that is the part the masking has to hide.

The summary read back by SupportBundleSummary should agree. counts_included follows the tick. trace_files is 2, the ring plus the failure's file. log_files is at least one, since the running program has logged something, though I won't pin an exact count. database_error is empty, and versions contains a "qt" entry. These pin down that the request really carried the directories and the database settings through.

Last is the cancel path. With the recorded UI reset and no dialog handler queued, the dialog should come up once, as FDialogs equal to 1, and be refused. FFileChoices must then stay empty, so no save dialog is asked and nothing is written. The test needs QCheckBox, the zip reader and the support bundle headers added to its includes.